The chart benchmark times the chart's internals in-process, paired against a raw read. That does not show what a user actually waits for when charting the long log. It should instead time the whole chart program against a cat of the log and against the chart of a one-move log. For that, the timing helpers need a way to run several pieces of work interleaved, turn by turn, and to take medians.

Today the timing header offers only timePair and durationText; timePair times a baseline and a measured piece of work and returns their medians. The median helper that backs it sits in an anonymous namespace in the source, so callers cannot use it. The reworked chart benchmark runs three whole processes: the long log's chart, a cat of the log, and the one-move chart. It wants them timed in turns so that drifting machine load falls on all three alike. It also needs the raw per-turn times, not just medians, because it derives the cost of the records from the two charts.

So I am declaring timeInTurns, which runs each piece of work once per turn in the given order and returns each one's times. I am also exposing median by moving it out of the anonymous namespace; it takes the vector by value and sorts its own copy. The header needs <vector>. Both functions document their preconditions: turns of at least 1, and a non-empty vector for median. A test should check that timeInTurns returns works.size() vectors, each holding `turns` entries. It should also check the median of an odd-length input and an even-length input, where the result is the mean of the two middle values.